The sources have drifted from the project's formatting style. Lambdas passed to connect calls are wrapped inconsistently, long lines run past the width limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable.

In this test helper, the three QObject::connect calls that record commits from the CEditText box and the CEditComboBox list use two layouts. Two of them put the lambda on a continuation line aligned under the first argument, and the middle one opens the lambda on the call line and puts its body on the lines below. That is probably the formatter's output as it stands, and the file no longer matches. I want all three laid out the same way: each lambda opens on the call line, its push_back goes on its own line, and the closing brace and parenthesis sit together.

Behaviour must not change. Each commits entry keeps the same fields: kCommitText, kCommitList or kCommitNone, the index or -1, the text or empty, and the navigation or kNavStay. The same pass touches other files too. It joins empty constructor bodies, wraps overlong lines and aligns comments. Where a manual column layout matters, as in an AddOptionRow table, I fence it with clang-format off and on. No new test is needed, and the existing tests should pass unchanged.